In the drive tab, the download and document commands from the web page do nothing. Downloading a document by its pcode, listing, searching and deleting download tasks, opening a document by pcode, opening a finished download or its folder, and the "recentRead" request are all accepted and then dropped. Users can browse the drive but cannot get files out of it, and the recent-reads panel stays empty. These commands should do their work and answer the page. When a download needs a folder that has not been chosen yet, the user should be asked for one first. Upload commands can wait for later.

Today the controller keeps a `downloadModels` list next to `uploadModels` and declares one protected group of virtual handlers for all transfer and document work. The comment calls them temporary placeholders. The dispatcher already calls them with the elements each command carries, but none of them does anything. That group covers both the download side (`boxSigDownloadWithPcode`, `boxDownLoadListWithKey`, `deleteMultiDownloadListWithTaskIdString`, `openFileByPcode`, the two `openLoacl…WithTaskId` calls, the two `boxSigDownloadDelete…` calls and `recentReadClick`) and the upload side. So nothing goes wrong in the code that exists. The download half is simply not written yet.

I will put the download logic in its own class instead of growing this controller. The controller already hands HTTP work to `SelvoDiskClient`, which it holds by value and builds with `*this`. Downloads need more than that: task bookkeeping, local paths, and opening files. I add a `SelvoDiskDownloads`, held as a pointer `downloads_` that the controller sets up, with a public `downloads()` accessor so other parts can reach the rows. The download rows move into that class, so `downloadModels` leaves the controller, and a comment says where they live now. The protected handlers keep their names and signatures, so the dispatcher does not need to change. Their bodies will call into `downloads()`. I also regroup the declarations: the download and document handlers go under one comment that says they now work, and the upload handlers (`boxUploadWithParentID`, `boxUpLoadListWithKey`, `deleteMultiUploadListWithTaskIdString`, `boxUpSigReloadWithTaskId`, the search and the upload deletes) stay under the placeholder note.

Document actions open a window or a sheet, and the callbacks for opening those can change while the tab is alive. So I add a private `documents()` that returns the downloads object with the window's callbacks as they are at the moment of the call, not as they were captured at construction. The first-download case also needs a change to `boxSetting`. A download with no folder set should open the download-folder sheet and then carry on, so `boxSetting` takes an optional `std::function<void()> confirmed` that runs only after the user confirms. The default is empty, so existing callers keep working. For the case where the download cannot go ahead, I add `showNotice`. It shows the "提示" warning sheet with the given text and one "知道了" button, so I don't write that sheet again in each handler.

`recentReadClick` needs somewhere to keep its answer. The rows of the latest recent-reads reply are stored in a `dataList` of `HistoryFileModel`, and the newest of them go to `init_history_data(…)` on the page. That brings in `FileModels.h`, and `SelvoDiskDownloads.h` is included for the new member.

A few edge cases need care. The user may cancel the folder sheet, and then the confirmed callback must not run. A pcode may arrive with an empty file name. `openLoaclFileWithTaskId` may get a task id whose file was deleted from disk, which is probably where `showNotice` is needed. `boxSigDownloadDeleteWithMIds` receives a packed string of pairs, and I have to check its separator format against the page before parsing it. `downloads_` should be created before `setupUI` wires anything that might call `downloads()`.

For tests, the drive fixture already serves a fake drive API and points `SiteSettings::setSiteBase` at it. The download and recent-read requests probably go to the API base instead, so the fixture should also call `SiteSettings::setApiBase` with the same fake site. Tests should check these things. "recentRead" fills `dataList` and calls `init_history_data` with those rows. A download by pcode with no folder set opens the folder sheet, and starts only after confirmation. Cancelling the sheet starts nothing. Deleting download tasks by id removes them from the rows that `downloads()` reports. The upload commands still do nothing.